When I open the note picker menu on the screen, the current note is highlighted, but in a long range the menu opens at the top and the highlighted entry can be out of view. The menu should open scrolled so the current note is visible, saving users from scrolling to find it.

In openNoteMenu, ScreenComponent builds the note menu with makeNoteMenu and shows it as a single column with 18-pixel items. It passes withInitiallySelectedItem using noteMenuIdOffset plus nearestMidiNote of the current value. That marks the current note as selected, but selecting an item does not make a long, scrolling popup scroll to it. With a wide low-to-high range the list is taller than the screen, so the selection often sits below the visible part.

JUCE's PopupMenu::Options has withItemThatMustBeVisible, which scrolls the menu to show that item. I compute the current id once, store it in a local, and pass the same id to both options so the two can't drift apart. I'm keeping the initial selection so keyboard navigation still starts there. Short menus that already fit on screen should look the same. This is visual behaviour, so I'll check it by hand: open the menu with a wide range and a current note near the top end, and confirm it scrolls into view.